When another program changes this computer's database choice, an open window switches where it writes at once, before its title and list follow the change. A save made in that gap lands in the newly chosen database while the title still names the old one. The window should keep working on the database its title names until it actually follows the new choice.

Today `openNew` calls `openSuiteDatabase`, and `openPresence` calls `openSuiteDatabaseReadOnly`. Each reads `suiteServer(m_driveFolder)` again on every open. Because each save opens a fresh connection, a choice written by another program takes effect on the next save. Only later does `databaseChanged` (driven by the choice watch) clear the slots and update the title. So the window's writes and its title disagree for a while.

My plan is to read the choice once, at the first open, and keep it in the slots. I will hold it as an optional string, where an empty value means the local file. Both opens will pass the kept value to new `...On` variants that take the server explicitly. `databaseChanged` resets the kept value, so the next open reads the current choice. That makes the switch happen exactly when the window follows.

Pushing the choice in from the watcher instead would tie the slots to it. Reading it lazily keeps the first open and the open after a reset symmetric.

In `openPresence` I widen the catch from `DatabaseError` to `Failure`. The choice is now read inside that try, and reading it can probably fail in other ways that must not break the window; I need to confirm that `Failure` covers what `suiteServer` can throw.

Tests should pin three things. First, a save made right after another program's choice still goes to the file, the server's Gears table stays empty, and the file later shows both rows. Second, the title changes only once the window follows. Third, the relay test has to wait for the title to change before relying on the proxy.